Collecting bones from a large scene grows slower much faster than the scene does. Each time a bone is checked or looked up, the registry scans the whole list of bones listed so far. On top of that, a Skin modifier instanced on many nodes has all its bones re-read at every one of those nodes. Lookups by node should take the same time however many bones are listed. A shared Skin modifier should be read only once. The bone order and indices must stay exactly as they are today.

Right now `indexOf` runs `std::find_if` over `bones_`. `isBone` is built on `indexOf`, and `addBone` calls `isBone` before each push. So listing n bones costs quadratic time, and every later `indexOf` is linear. In `collectBones`, each non-bone node with a Skin modifier queries the `ISkin` interface and re-adds every bone. A modifier shared by many nodes therefore repeats that work at each of them.

I'll keep `bones_` as the ordered list, since the indices come from it. Beside it I'll keep a `flat_hash_map<INode*, uint32_t>` called `positions_`, which is only ever looked up and never walked. A single `try_emplace(node, size())` in `addBone` both tests for the node and records its position. `indexOf` still returns `size()` for a node that isn't listed. `clear()` must empty `positions_` as well, or stale positions would survive a reset. In `collectBones` I'll keep a local `flat_hash_set<Modifier*>` and read a skin only the first time its modifier turns up. This is sound because re-reading the same bones at a later node would find every one of them listed already.

Tests should pin down several things. After `clear()`, `isBone` is false and a fresh run of adds gets indices from 0 again. When two nodes share one skin, the skin's bones keep their slot order ahead of a bone found later in the walk. The shared skin's interfaces must also all be released afterwards.